The start-up benchmark cannot separate the add-in's own start-up from the cost of loading its library. Unloading and loading again always does both. We need a way to shut a loaded add-in down and start it again while the library stays loaded. It should give the same start-up status as a first load, and an error when nothing is loaded.

Today Host::start does everything in one go. It opens the library and looks up the init and terminate entry points, then builds the table and calls init. Init is held only in a local, so it cannot be called again later. Unload runs terminate, clears started, forgets the add-in and closes the library, all in one body. To measure start-up on its own, I split both paths. The start-up half (build the table, call the stored initialize pointer, record the status, close the library on failure) becomes start_addin. The shut-down half (terminate, clear started, forget_addin) becomes stop_addin. Unload and the new restart then share the same code instead of keeping a copy of it. Restart throws HostError when the library is not open, and reuses the saved text_dir.

Because initialize is now kept in HostState, close_library has to clear it, just as it clears terminate. build_table needs to clear message_paths so that a second start does not pile them up. A test should show that a restart returns 0, gives the same rendered menu, and leaves the history and outstanding allocations as they were after the first start. It should also check that a restart after unload throws, and that nothing is left behind.